The settings code still uses the old database column names as its field names: qd, dkyn, ld, ks and dkzu. Anyone reading the settings dialog or its tests has to know what each abbreviation means, and the positional constructions in the tests are easy to get wrong. The fields should have names that say what they mean: start with system, open a group at start, speak periods, run at start, and the start group. The settings dialog should also show its warnings the same way other windows do now, rather than building its own message box.

Today the Settings record exposes qd, dkyn, ld, ks and dkzu, which mirror the columns of the sz table. In SettingsDialog::load those names run through the checkbox setup. There is also a member m_loadedQd, which remembers the stored start-with-system flag so that restoreAutostart can put the autostart entry back on reject. shownSettings fills a default Settings field by field. Tests elsewhere build Settings positionally, as {true, false, true, false, name}. With four adjacent bools of the same type, a swapped argument compiles silently. I am renaming the fields to startWithSystem, openGroupAtStart, speakPeriods, runAtStart and startGroup. The store probably keeps mapping them to the same columns, because the database test still queries qd || dkyn || ld || ks from sz and expects the same string.

Renaming alone still leaves positional braces in the tests. So I am switching every construction to designated initializers, in the dialog's shownSettings and in the dialog and database tests. An initializer that names each field makes a misordering visible. It also has to follow the declaration order, so the compiler catches a reorder. A constructor with named parameters would be heavier and still positional at the call site. m_loadedQd becomes m_loadedStartWithSystem, and the local in restoreAutostart is renamed to match. Its logic stays as it is: when a fresh load succeeds, that stored value is preferred. If there is no value at all, it returns without touching the entry. Otherwise it writes or removes the entry. The comment in load about re-writing the autostart entry should also stop saying "qd".

The warning display in this dialog currently builds a non-modal QMessageBox on demand. The box has the object name "Form3Message" and deletes itself on close. I want the dialog to use the shared message helper that the rest of the program now uses, so m_message becomes a value member and showMessage just calls show(text). The QMessageBox include can then go. I still need to check that the helper keeps the behaviour tests may rely on: a warning box titled 设置 that is non-modal, reused for repeated messages, and findable under the expected object name if any test looks it up. songfont and twips move from grid to widgets at the same time, so their includes here change. The test file that includes twips needs the same update.

Edge cases: load clears every checkbox before applying the stored values, so toggling start-with-system still rewrites the autostart entry, and that must survive the rename. The combo box lookup stays case-sensitive and fixed-string. An empty start group has to round-trip as an empty string. The header also needs the member renamed and the m_message type changed. The Settings struct probably keeps its equality operator, because the tests compare whole records.

For tests, I keep the QTest toString output using the column-style labels so the row names stay meaningful, but I feed it the new fields. The database round-trip tests and the flag tests should still show that every field reaches its own column: save one pattern, read it back, and check the raw sz columns. The dialog tests should still pin down load behaviour, the autostart restore on reject, and the unreadable-settings fallback record.